The relation tests (renaming a bank cascading into the branch files, deleting a bank with its branches, a cascade that fails part-way leaving every file unchanged, deleting a client leaving its ledger, and parents opening their children) run only against the default store engine. The PostgreSQL engine never goes through these checks. We want every relation test to run once per engine, with the engine visible in the test name, so that a cascade or rollback fault in either engine shows up. Relational cascades are where engine differences in transactions are most likely to cause data loss.

Today RelationTest derives from test::StoreFixture and every case is a TEST_F. The fixture gives one store on one engine, so the five cases only check whatever engine that fixture builds. Its SetUp opens the BankName relation manager and adds banks and branches. Its TearDown closes that manager and then calls the base TearDown. None of the test bodies depend on which engine is used. They work through files.rm, files.fm, Update, Delete and record counts.

The same conversion is going on in the neighbouring suites: FieldSubsetReadTest, ReadFailureTest, FreshReadTest and SharingTest. They move to test::EngineStoreFixture, switch to TEST_P and instantiate with test::bothEngines() and test::engineParamName. I should follow that pattern here rather than write a second fixture by hand or loop over engines inside each test. With a parameterised suite, each engine gets its own named result, and a failure on one engine does not hide the other. The body of a test never needs to know the engine.

Only four things change. The base class becomes test::EngineStoreFixture, so the local using-declaration for StoreFixture goes away. TearDown must forward to EngineStoreFixture::TearDown(), so the base teardown still runs after BankName is closed. Each TEST_F becomes TEST_P. Then one INSTANTIATE_TEST_SUITE_P with the prefix Engines goes in at the end of the anonymous namespace. If I forget the instantiation, the suite compiles but runs nothing, or gtest flags it as uninstantiated. That is the main thing to get right.

The suites for read failures and sharing mark some cases VEL_SQLITE_FILES_ONLY, because those cases touch lock files or damage database pages directly. Nothing in the relation cases does that. They go through managers and the Ui expectation for "Confirm Delete". So I don't expect to need that guard here. If one case turns out to fail on PostgreSQL, that is probably a real engine difference to look at, not something to skip.

The cascade-failure case matters most on the second engine. It relies on the rename reaching BankList and then clashing in BankBranch, and on everything rolling back afterwards, so it pins down transaction behaviour across files. The deletion case pins down a one-step delete that includes the confirmation prompt. I'll run the suite under both names and check that every case appears twice. Each case should pass on both engines without changing what it asserts.